Wayfixer only accepts GPX tracks today, so people with FIT, TCX, KML, NMEA, IGC or GeoJSON files must convert them by hand first. It should open those formats too, through gpsbabel. When a conversion fails, both the window and the command line should report why, not just a bare "cannot read" or "no track points".

Today the session's openTrack reads a GPX file and returns false when it cannot read it, leaving the track empty. The window then shows only the generic "no track points" notice, and the CLI prints "cannot read". Once files go through gpsbabel, a failure can have a real cause: gpsbabel is missing, or it rejects the file. That cause is lost if all the session passes up is a boolean. The reader already holds the reason as m_gpxReader.openProblem(), so I expose it from the session as trackOpenProblem() rather than changing openTrack's return type, which other callers use.

The problem text is empty when the file was read, and also when it could not be read at all. Callers fall back to the old messages in those cases. The window shows gpsbabel's message as a warning only when the file was just opened, so a reload keeps the old notice. The CLI prefixes the message with the program name and the path. The open dialog needs the new format filters, and the CLI help should mention the conversion. Tests should cover that a failed conversion surfaces the message and that a plain GPX file leaves it empty.